Two wake-up mechanisms each carry their own copy of the same pipe handling: WakeChannel, used by the main run loop, and PollWake in the net layer. Both open a non-blocking, close-on-exec pipe, close it on destruction, write one byte while retrying on EINTR, and drain with repeated 64-byte reads. The copies can drift apart, and any fix has to be made twice. I want that pipe handling in one place that both can use. Their behaviour must not change, including the fallback when no pipe could be opened.

Today WakeChannel holds m_reader and m_writer itself. Its constructor calls pipe2 with O_NONBLOCK | O_CLOEXEC and leaves both at -1 on failure. When m_reader is negative, it falls back to a condition variable. wake() writes one byte and loops only on EINTR, relying on a full pipe (EAGAIN) already holding a wake-up. wait() drains after ppoll by reading 64-byte chunks until a read comes back short. PollWake in net repeats the constructor, destructor, write loop and drain loop almost word for word. It checks only m_writer, where WakeChannel checks m_reader except in wake(), but both are set together, so the meaning is the same.

I plan a small non-copyable WakePipe class next to WakeChannel in foundation. It owns the two descriptors and offers isOpen(), reader(), send() and drain(). Both WakeChannel and PollWake hold it as a member. WakeChannel's constructor and destructor become defaulted. isOpen() looks only at m_reader. That matches how each end was tested before, because pipe2 fills both ends or neither. send() and drain() still check their own end before touching it, so a pipe that never opened makes them do nothing. I also considered a shared base class or having PollWake wrap a whole WakeChannel. WakeChannel carries mutex-based sleeping and woken flags and a condition variable fallback. PollWake uses atomics and hands its descriptor to someone else's poll loop. Only the pipe itself is truly shared, so composing just that keeps the two wake policies apart.

The edge cases stay the same. If pipe2 fails, WakeChannel still uses m_fallback, and PollWake::wake and spinFor still return early. PollWake::descriptor() must keep returning -1 when there is no pipe, so it checks isOpen() rather than handing out reader() blindly. The drain stays a loop that stops on a short read, because one byte per sleep means one read usually takes everything. The comment about that assumption moves to the WakePipe declaration. PollWake's header now includes the foundation WakeChannel header, and its source drops cerrno, fcntl.h and unistd.h. The foundation source still needs those for WakePipe. The build dependency from net onto foundation should probably get a look.

Tests should pin down that a freshly built WakePipe is open and has a valid reader. After send(), the reader should poll readable, and after drain() it should not. drain() must also empty a pipe holding more than 64 bytes. The existing WakeChannel wait-and-wake tests and PollWake's wake-then-awake behaviour should keep passing unchanged. If possible, a forced pipe2 failure should show that both classes still fall back correctly.